If a FIFO sits at a path that CFile reads or writes, or where the log file goes, opening it blocks until another process attaches, so the application hangs. Device and socket paths raise the same concern. Contents should be read or written only in regular files. Anything else should be refused at once, with notAFileErr from WriteFile and null from ReadFile.

Today CFile::ReadFile calls a plain open with O_RDONLY and only afterwards checks S_ISREG on the statx that handleIsObject fills. WriteFile opens with O_WRONLY and never checks the file type, and CLog::OpenLogFile opens with O_WRONLY|O_APPEND|O_CREAT. For a FIFO, open itself blocks waiting for the other end, so the type check in ReadFile comes too late. I want one shared helper, OpenRegularFile, that opens without blocking, rejects anything that is not a regular file and reports an errno. It should return an owning FileDescriptor so the early-return paths no longer need manual ::close calls. WriteFile and CloseLogFile still close explicitly through release(), because the close status matters on network file systems.

The tests create a FIFO and set alarm(10) so that a regression kills the test instead of hanging it. They check both the FSRef overloads and the path overloads of ReadFile and WriteFile, expecting null and notAFileErr. A second test puts a FIFO where the log goes and checks that StartLogging leaves gLogger closed. The header comment should state the rule.